Redirects are checked by reading the header lines as they arrive and resolving each Location in our own code, while libcurl follows redirects on its own. The address that is judged can therefore differ from the one libcurl actually goes to. Each redirect should be judged on exactly the target libcurl would act on, and only an allowed target should be followed. A redirect's own body must not end up in the response. The request timeout should cover the whole chain of redirects, not each hop separately. Long bodies should also arrive with less overhead.

Right now `SetSafety` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20 and limits redirect protocols. The guard installs a header callback whose `Check` reads the status and the first Location of each answer. It resolves that Location the way it believes libcurl's follow does and stops the transfer when the rule refuses. The weak point is the phrase "as libcurl's follow does". Our resolution is a copy of libcurl's, and any gap between the two means we judge one address while libcurl fetches another. A single `curl_easy_perform` also carries `CURLOPT_TIMEOUT`, so the timeout's meaning across hops depends on libcurl's internals rather than on us.

I'll have libcurl follow nothing. After each answer the guard reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, which is the target libcurl itself resolved, so nothing is re-implemented. `Redirecting()` says whether the answer is a redirect with a target. `Follow()` either sets the next address, with the method libcurl's follow would use, or sets `Refusal`. `Install` now only has to make the transfer stop at redirects. I still need to check that it turns following off and that `Follow` sets `CURLOPT_URL` from its own `next_`, since libcurl keeps the pointer. I drop the redirect protocol option because every hop becomes a fresh URL, and `CURLOPT_PROTOCOLS_STR` "http,https" then applies to it.

On this side, a loop in `PerformFollowing` runs the perform, asks the guard, and either returns or follows. The deadline is taken once from `timeoutSeconds`. Before each hop the remaining milliseconds go into `CURLOPT_TIMEOUT_MS`, and nothing left means `CURLE_OPERATION_TIMEDOUT`. When the timeout is zero, no limit is set at all. A refusal maps to `CURLE_TOO_MANY_REDIRECTS`. When `Follow` fails with no refusal, the transfer returns OK with the redirect answer as it stands. The caller presumably reports `Refusal()`; I should confirm that.

A redirect's body belongs to no one. On the first write of each answer, `Collect` asks the guard once whether the answer is a redirect. If it is, `Collect` returns 0, which ends that perform with `CURLE_WRITE_ERROR`, and the loop treats that case as OK. A redirect with no body never calls `Collect`, but the loop asks `Redirecting()` after the perform anyway. Between hops I clear the body and reset `received`, so the `maxBodyBytes` count starts again for the final answer. `CURLOPT_MAXFILESIZE_LARGE` still applies to every hop. I also reset the two per-answer flags before each perform.

For speed, `CURLOPT_BUFFERSIZE` goes to 256 KiB so a long body comes in fewer callbacks. `MakeRoom` now falls through to `MapRoom` on both growth paths. `MapRoom` acts only once capacity reaches 1 MiB. It takes the page-aligned span between size and capacity, advises huge pages, and pre-faults at most 32 MiB with `MADV_POPULATE_WRITE`. An announced length is only a claim, so the pre-fault is capped. Both calls are hints, their failure is ignored, and neither touches bytes already held.

Tests should cover several cases. An allowed redirect returns only the final body and status, and the redirect's body is never mixed in. A refused target stops with the refusal text. A chain longer than the guard's hop limit fails. Two slow hops together exceed the timeout even though each alone would not. A redirect whose body alone nears the limit leaves the final body's count unaffected. A body of several megabytes, both with and without an announced length, arrives byte for byte intact.